Reading the board id loads the whole boardid file into memory before parsing a number from it. If that path is a link to /dev/zero or a FIFO that never stops writing, memory use grows without limit. The number read and its edge cases (letters, empty file, out-of-range values) must stay the same.

Right now determineIdentity calls boardId.readRest(), which loops on fill() until end of file, builds a std::string from all of it, and then extracts mHardwareNumber with an istringstream. The number is parsed correctly, but the buffer grows as long as the file keeps going. An endless source never reaches end of file, so the buffer never stops growing. A size cap on readRest would limit memory but would quietly change which number comes out. What I want is a parser that reads byte by byte and behaves like `>>` on an int.

So TextFile gets a readInt. It skips classic white space, accepts an optional sign, and reads digits until the first other byte. No digits stores 0, and an out-of-range number stores INT_MIN or INT_MAX. Past the limit it keeps consuming digits without accumulating them. Only white space left returns false and leaves the value untouched, which matches an empty file storing nothing. readRest has no other callers, so it goes, and so does <sstream> here. Tests should cover letters, empty input, leading spaces, signs, values at INT_MAX and INT_MIN and one past each, and a long run of zeros or spaces that memory should not follow.